The GUI tests for the progress and message windows wait with fixed sleeps before checking that a closed window has been deleted, and their window-exposure waits each use an ad hoc limit or Qt's default. On a slow or loaded machine a fixed sleep can be too short and the test fails spuriously. On a fast one it just wastes time. I want each wait to end as soon as its condition holds, under one shared upper bound used throughout the test suite, so the tests are neither flaky nor slow and a real hang still fails clearly.

Today the close tests for winProgress and winMessage call `delay(2)`, then flush deferred deletes once with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then expect the `QPointer` to be null. This only works if the window's `deleteLater` has already been posted when the single flush runs. That depends on how quickly the modal wait unwinds and the close is processed, which a fixed sleep cannot guarantee. The `qWaitForWindowExposed` calls rely on Qt's default timeout. The press-after-hide helper passes its own 10000 to `pumpUntil`. So every wait has a different, arbitrary bound.

My fix is to turn each of these into a condition wait. For the deletion checks, I pass `testsupport::pumpUntil` a predicate that flushes DeferredDelete and then returns `w.isNull()`. The flush has to stay inside the predicate. Pumping the event loop from inside a test does not reliably deliver deferred deletes, and the `deleteLater` may only be posted after a few iterations. Putting the flush in each check means the wait ends on the first pass where the object is actually gone. I wrap the call in `EXPECT_TRUE`, so a window that never gets deleted fails with a clear expectation instead of hanging. The `winProgress::instance()` check that follows still relies on the old instance being gone, so it stays after the wait.

For the upper bound, I want one suite-wide value, `testsupport::kBoundMs`, rather than keeping 10000 here and other numbers in other files. The same cleanup applies in the related files. The fixture setup that waits for the date picker drops its 60000 and the teardown drops its 20000. The paint check drops its 3000, the engine watchdog timer uses the bound instead of 60000, and the ProgramLog write wait uses it instead of 30 seconds. Where `pumpUntil` is called without a limit it probably defaults to that same bound, which I still need to confirm in the test support header. `qWaitForWindowExposed` and `qWaitForWindowActive` take the bound explicitly, since Qt's own default is unrelated to ours.

There are a few knock-on changes. `app/Delay.h` is no longer needed in this file, so the include goes. Whether `delay` is still used anywhere else in the tests needs a look before touching it further. `common/TestSupport.h` is currently included only in the later block that also pulls in the xcb headers. That block is probably compiled only on X11, while the tests above it now need `pumpUntil` and the bound everywhere. So the include moves to the top of the file, and the X11 block keeps just `XClient.h`. In the X11 helper, the hide-on-press wait loses its explicit 10000 and the two exposure waits take the bound.

I considered just lengthening the sleep. It would still be a guess, it would make every run slower, and it would still fail on a slow enough machine. A condition wait with a generous ceiling costs nothing when things go well and only reaches the ceiling when something is genuinely stuck.

The tests should still pin down the same facts as before. After close, the counter and value reflect the full count, or 100 when the progress is indeterminate. The closed instance is actually deleted. A fresh `instance()` shows "-----" and is not visible. For winMessage, Esc leaves it open and a new instance exists afterwards. What changes is only that "deleted" now means "deleted within the bound", not "deleted after a fixed pause".